The list of entries for the macrocycle chooser is built by a copy of the same loop in TimeCharts, DailyCharts and CampaignSummaryView. These copies can drift apart. I want one shared builder so the three chart windows always offer identical chooser entries. The summary view's trailing-space style must be kept.

Today TimeCharts::macrocycleItems copies the loop in DailyCharts line for line, and the one in CampaignSummaryView in all but one line. Each one returns an empty list when stores_.campaign.macrocycles is empty. Otherwise it puts " ELIJE MACROCICLO" first and then one entry per macrocycle. The only difference is padding. The two chart windows put a space before the name. The summary view puts the space after the name. I will move this into one free function next to axisStep, with a spaceAfterName flag that defaults to false. Each member then becomes a one-line forwarder, and the summary passes true. A flag fits here because there are only these two padding styles and the rest of the logic is shared. Taking a second template or a callback would be more than the problem needs. The shared header needs to include the model header for Macrocycle.

The edge cases I need to keep are the empty list when there are no macrocycles, and the prompt always sitting at index 0. The combo handlers, such as chooseMacrocycle(item), probably depend on that offset, but I should check. A test should pin down three things. First, an empty vector gives an empty list. Second, the prompt text is exact. Third, the leading-space and trailing-space forms come out correctly for a couple of names, in the order the macrocycles are stored.